The ktq51-flash command-line tool speaks only Czech, so English-speaking students and lab scripts cannot get its output in English. I want a way to pick Czech or English per run, either with a `--lang cs|en` option or with the `KTQ51_LANG` environment variable, the option winning. Every line should be in the chosen language, usage errors included. A bad value should be refused, and report rows should stay in Czech so reports compare across a class.

Today main hands the arguments straight to Parse, and Parse reports its errors through helpers such as GivenTwice and UnknownOption that format from Text(). So the language has to be set before Parse runs, or a usage error would still come out in Czech. I'll add LanguageOf, which starts from Czech, takes KTQ51_LANG if LanguageNamed accepts it, then scans args for "--lang VALUE" up to "--". It simply skips values it doesn't know, so it can't fail that early. Parse then handles --lang as an ordinary option. It takes the value, refuses it with a new BadLanguage message if it names no language, and probably catches a repeated --lang through the existing given-twice check. main also refuses a non-empty unknown KTQ51_LANG with BadLanguage before parsing.

Report rows go through a ReportedMessage that forces Czech. Tests should pin down that --lang wins over the variable, that an unknown value falls back, and that a --lang after "--" is ignored.